The study file's reader checks the contour levels and the picture settings (range, page, dpi) with its own copy of the rules: how many levels are allowed, levels given twice, MIN below MAX, dpi limits, and whether a page or dpi has a picture of the right kind. The command line carries a second copy, so the two front ends can drift apart. I want one shared judgement of these settings for both. A study file should still be refused with the same messages, each pointing at the line of the key at fault.

Today `levels` refuses more than `gis::kMostLevels` entries before it reads any of them. It also refuses a value already seen, reporting the repeated element, and then sorts. `read_picture_settings` has a `needs_plot` lambda that refuses `range`, `page` or `dpi` when no plot is given, or when no plot has the needed format. For `dpi` it skips that when the hydrographs picture is a .png. It also checks `lo < hi` and bounds dpi through `whole(..., kMinDpi, ...)` plus a separate upper test. The shared `outputs::check` in the request code now makes the same judgements, in a fixed order: levels, then range, page and dpi. It returns a `Fault` naming a setting, a problem and, for a repeat, the index. So the reader should only parse shapes and types and leave the judging to it.

My plan is to let the reader store what is written and unsorted. Then `check_settings` builds the request with `request_of(s)` and turns any fault back into the old message at the right node. I find that node through a key table indexed by `Setting`. That table assumes the enum's order is levels, range, page, dpi, so I need to confirm the declaration. Dereferencing `t.get(key)` is fine only if a fault always comes from a key that is present. Levels default to empty and range is optional. Page and dpi are different: the study's `Output` probably always holds a page and a dpi. So I reset `r.page` and `r.dpi` when their keys are absent. Otherwise the defaults would be judged and the code would dereference a missing node.

The sort has to come after the check. `kTwice` carries the index in the order given, and I use it both to pick the array element and to read `o.levels[f->index]` for the message. I keep the normalisation of -0 to 0 in the reader, so -0 and 0 still count as the same level. To let low dpi values reach the shared limit check, `whole` gets the int32 minimum as its floor. `kOutOfRange` then says "'dpi' must be from kMinDpi to kMaxDpi, not N" for both ends.

Some orderings shift, and I accept that. A malformed `range` with no plot now reports its shape before "is for 'plot'". A non-number among too many levels now reports the number first. Where a study has several faulty settings, the first one reported follows the check's order. The messages for each problem keep their old text. That includes the `kNoKind` wording with ".pdf" or ".png" and the single-plot versus "any of the pictures" tail.

The alternative I reject is keeping the reader's checks and calling the shared check as well. That leaves two sources of truth, which is exactly what I want gone. The command line's `take_range`, `take_dpi` and `take_levels` probably need the same trimming to parse-only. Its options then carry plain `range`, `dpi` and `levels` for the request, with `picture_settings` doing the sorting there.

The tests should pin the request check directly, with every problem. That covers exactly `kMostLevels` accepted and one more refused, a repeat reported at its second index, and a range upside down or of one value. It also covers page and dpi without a picture or without the right kind, dpi through .png hydrographs alone, and dpi out of range at both ends. The study reader's tests should still see the old messages on the key's own line, and on the repeated element's line for `kTwice`. They should show levels sorted after reading, a default page or dpi that is never flagged when its key is absent, and -0 colliding with 0.